Most per-schedule rows in the schedule-files module's header are declared with the settings module's shared row type. Two are not: the temporary-file suffixes and the per-schedule CSV headers are still plain standard arrays. Callers therefore handle them differently from their neighbours, such as the data file paths and the one-file data list. They may need casts to index them, and they do not follow changes to the shared row type. Every per-schedule row in the module should use the same row type, so schedule indexing reads the same everywhere.

Today the header declares DataFilePath and HtmlFilePath as vms::PerSlot<vms::TextRow> and CurrentDataFiles as a vms::TextRow. TempSuffix and ScheduleCsvHeaders, however, are spelled std::array<QString, vms::kRow>, which is the only reason the header pulls in <array>. In the matching source file, indexing elsewhere is written with static_cast<size_t>, which hints that the raw arrays force unsigned indices. I don't want to assume exactly what TextRow is. It is probably a row type that takes int schedule indices directly, and the surrounding code is moving to plain logger and schedule indexing. Declaring both variables as vms::TextRow fixes the mismatch at its source, so no one has to keep adding casts at each use.

Changing only the extern declarations is not enough. The definitions in the source file must take the same type, or the build breaks on a declaration mismatch. TempSuffix is brace-initialised with the twelve strings "0" to "11", so TextRow has to accept that aggregate form and must hold kRow entries. The header comment on TempSuffix says "0" to "11", which suggests twelve schedules, but I should confirm that kRow is twelve. ScheduleCsvHeaders will be cleared with fill(QString()), so the row type needs fill as well. Once neither variable uses std::array, the <array> include can go, after I check that nothing else in the header still needs it.

A test should index TempSuffix with a plain int and check that the first entry is "0" and entry 11 is "11". It should also check that ScheduleCsvHeaders can be written per schedule and comes back empty after clearing.